Phase angles in degrees still come from the C library's atan2, and that function's last bits differ between glibc and the Windows runtime. Phases computed from the same response can therefore disagree in their final digits from one platform to another, even though the exp, log, sin and cos used elsewhere are already platform-independent. I want the phase calculation to give the same bits on every platform. Ordinary values should be within about 2 units in the last place. Every zero, signed-zero and infinite combination should match what the C library's atan2 returns, and any NaN input should give NaN.

Right now `phase_degrees` calls `std::atan2(value.im, value.re)` and scales the result to degrees. That is the only place where the platform library still determines the last bits of a value we report. The portable math file already holds exp, log, sin and cos, and its header promises identical last bits everywhere. So atan2 belongs there, built only from basic arithmetic, with its accuracy listed in the header next to the others.

I reduce the problem to the first octant. I take a = |x| and b = |y| and compute atan of the smaller over the larger. For a ratio of at most 1/2 I sum the odd series u − u³/3 + … up to u⁶³ using Horner's method. For a ratio above 1/2 I use atan(b/a) = π/4 + atan((b−a)/(b+a)). In that case b − a is exact because b lies between a/2 and a, and the new argument stays small enough for the series. I keep π/4 and π as a high part plus a low remainder, added last, so the additions around π/2 and π lose less accuracy. I prefer this over a multi-breakpoint table: one reduction and one series are easy to check and involve nothing platform-dependent.

The edge cases need explicit handling. If either input is NaN, the result is NaN. If both are infinite, the angle is π/4, or 3π/4 when x is on the left. I decide "left" with `signbit(x)` so that atan2(±0, −0) gives ±π. When b is zero I set the near angle to 0 without dividing, which avoids 0/0 at the origin. An infinite x with finite y, or an infinite y with finite x, gives a ratio of exactly 0, so those cases fall out on their own. At the end I apply `copysign` with y to restore the sign, signed zeros included. Above the diagonal I return π/2 minus the near angle, or π/2 plus it on the left.

Outside this file, the header needs the declaration and "atan2 within 2" added to the accuracy list, and `phase_degrees` and its comment need to switch to the new function. The test should compare against atan2l over many magnitudes and all four quadrants, including points near the axes, points on the diagonals, and points with |y| = r/2. The worst error should be at most 2 ulps. The test should also check exact agreement, sign bit included, with std::atan2 over the full grid of ±0, ±1 and ±∞, and should check NaN for each argument.